The test helpers read atom-list properties from X in two places with two copies of nearly the same code. `wm_supports` reads `_NET_SUPPORTED` on its own, while the `_NET_WM_STATE` reader caps at 64 atoms and makes one round trip per name. I want one shared reader that both use, so the two stay consistent.

Right now `wm_supports` interns the wanted name and fetches `_NET_SUPPORTED` from the root window with a limit of 4096. It checks that the format is 32, searches the raw `Atom` array with `std::find`, then frees the data. Next to it, `x_net_wm_state` does almost the same fetch with a limit of 64. It does not check the format or initialise `n`, and it calls `XGetAtomName` once per atom. I will generalise that reader into `x_atom_names(dpy, w, property)`. It uses the 4096 limit and the format check, treats zero items as empty, and resolves every name in one `XGetAtomNames` call, because `_NET_SUPPORTED` can list many atoms. It always frees `data`. `x_net_wm_state` becomes a thin wrapper around it, and `wm_supports` searches the returned strings for `name`.

Comparing strings costs a little more than comparing atom IDs. The upside is that `wm_supports` no longer interns the name, which would create the atom on the server if it did not exist. If `XGetAtomNames` fails, the reader returns an empty list, so `wm_supports` reports false. A test should check that a name the window manager advertises is found, that an unknown name is not, and that `x_net_wm_state` still returns the same states.